When the frame stack's upper layers are resized, the selection layer's newly added area shows up as a solid block of the frame colour during a grab. Resizing the selection layer should leave any grown area blank, not painted in the colour its frames are drawn in.

In resizeUpperLayers each upper layer is grown through Layer::resize. The selection layer (index 6) gets a height of at least kMinSelectionHeight. For that layer the layer's paint is not a background fill. It is the colour its selection frames are drawn in. So when Layer::resize grows the bitmap using that paint, the new region is filled with frame colour, and that shows as a solid block while grabbing. I'd rather not change Layer::resize for every layer, because the other layers rely on their paint as a real fill. Instead I special-case index 6: I resize its bitmap directly with imaging::colours::kBlack, keep the max(height, kMinSelectionHeight) clamp, and skip the generic path.

LayerPicture::resize now returns early when the size is unchanged. That probably keeps repeated calls cheap, though whether it applies here still needs a look. A test should grow the selection layer and check that the added pixels are black rather than frame colour. It should also check that the height is never below kMinSelectionHeight, and that the other layers still resize with their paint.